The list view and tree view each keep their own copy of the border frame logic: frame style, hot-tracking, hover state, focus and disabled colours, and ring painting. The copies have already drifted apart. I want both controls to share one frame implementation, so their borders look and behave the same and future fixes land in one place.

Today the list view host's eventFilter handles Enter and Leave by calling its own SetHot. SetHot flips owner_->hot_ and invalidates the owner when the value changes. The list view then computes HotFrame from frameHotTrack_, focus and hot_, and paints the ring itself, insetting its views by its own kBorder. The tree view does the same job with different names: mouseIn_, FrameHot, kBorderWidth. Its hover handler calls ApplyColors rather than invalidating, and its Paint fills the ring with StateColor while the list view uses Color. I am moving all of this into a shared frame object on each control. That object is built with an invalidate callback and an apply-colours callback. The host then forwards hover straight to owner_->frame_.SetMouseOver, and SetHot goes away.

I could keep SetHot as a thin forwarder, but that just adds an extra hop. The equality check that avoids needless repaints now has to live in the frame's SetMouseOver, and I still need to confirm it does. Tests should pin down three things. Entering and leaving the list repaints the hot-tracked frame. Focus changes repaint only when FrameHotTrack is on. And the view insets still match the ring width the frame uses.